Reading a packed upper, lower or symmetric triangle out of a stored square dense matrix currently loads the whole n × n matrix into memory first. For large stored matrices that defeats the purpose of keeping them out of core, and on small machines it can exhaust memory. The triangle extraction should stay within the usual buffer budget, reading the matrix in pieces, while returning exactly the same packed values as before. The tests should prove both points: the values stay correct, and peak memory stays bounded on a constrained machine.

Today the packing helper in the dense matrix code allocates n·n doubles, calls GetAllValues, and walks the in-core copy to fill the packed output. GetUpperValues, GetLowerValues and GetSymmetricValues all go through it. The result is correct, but peak allocation grows with the full square. That clashes with how every other stored operation is meant to respect QORMtxUtilities::MaxDoublesInBuffer(0.1).

My plan is to pack band by band along the outer index: columns for upper and symmetric, rows for lower. A band of outer indices o0 through o1 only needs, for the upper or symmetric case, its own columns against rows 0 through o1, and for the lower or symmetric case its own rows against columns 0 through o1. So a band costs at most its count times n doubles. I size the band so that fits within the buffer budget divided by n, clamped so n = 0 doesn't divide by zero. The symmetric case needs both rectangles at once, so it holds two band buffers. A simpler option would be to read the triangle one column at a time. That would keep memory tiny, but it turns into many small reads against the block layout, which is worse than grouping by block.

For edge cases, a very small n must still work, because a single band covers everything. I also notice NumberOfRowBlocksToIO can divide by zero on empty dimensions, and its ratio can overflow an int. That needs guarding too, since the banded reads probably lean on the same block geometry.

In the test, I force a 1 MB physical memory override through QORBasMemInfo, about 13107 doubles of buffer. A 150 × 150 matrix is then 22500 doubles, so the triangles have to come in at least two bands and can never be read whole. I wrap the three reads in a stored_test::PeakAllocation and check that peak doubles stay at or below MaxDoublesInBuffer(0.1). Then I compare every packed element against the in-core reference: upper equals (i, j), lower equals (j, i), symmetric equals their mean. I run the same loop at n = 5 as the trivial single-band case. Afterwards I reset the override to 0 so the rest of the test and other tests run with normal memory. The existing symmetry and whole-matrix checks continue on a fresh 5 × 5 matrix.